Registry text that holds characters outside code page 932, such as a path with non-Japanese characters, currently comes back from the registry-reading helpers undefined or garbled. The comments should state which code page text values arrive in. A path that code page 932 cannot represent should be returned in a usable form, or the read should fail plainly, instead of handing back a broken path.

The header comment on SysRegQueryValue says that the stored bytes are taken as they are, with no NUL promised. SysRegQueryText promises termination inside capacity and returns false when the value is missing or longer than capacity. Neither says what encoding text arrives in. The callers probably expect the bytes RegQueryValueExA gives on a Japanese system, so the contract should say code page 932 for text and untouched bytes for other value types. The real gap is a stored path that cp932 cannot express. Lossy conversion would yield '?' characters and a path that names nothing. If the path names an existing file or folder with a short 8.3 name, that name fits in cp932 and still opens the same object, so I return it. Otherwise I return false rather than a broken string.

The implementations behind these declarations still need checking, and probably reworking, to read the value wide, convert it to cp932, and fall back to the short name. Edge cases are a value that has no short name because 8.3 names are disabled or the path does not exist, a converted string that outgrows capacity, and an exact-fit value that loses its last byte to the terminator. Tests should pin down cp932 round-tripping, the short-name fallback, and false for an unrepresentable value with no short form.